Region listings, whether shown on screen or written out, and the rows listed at the pointer ignore the session's track-records setting. Redraws honour it. Listings should follow the same switch: use the shared record store when records are on and none when they are off, so that what is listed matches what is drawn.

Today ListRegion and WriteRegionListing call selection::ListTracks and selection::WriteListing with only the program folder, the display list, the selected chromosomes, the nucleotide range and the decimal separator, plus the write callback for WriteListing. RowsAtPointer passes the same arguments to ListPointerRows, except that it gives only the display-list entry for the pointer's lane. None of them is told whether records are in use, yet the Viewer holds trackRecords_ and offers TrackRecords(). TrackRecords() returns a bool, though, and the listing functions need the store itself. So I will add a small accessor, ListingRecords(), that returns tracks::RecordStore::Shared() when trackRecords_ is set and nullptr when it is not. Each call site then passes a pointer, and the listing code does not need to reach for the global store or know the session flag.

The listing functions will probably need a new parameter for the pointer, so their signatures and any other callers still need a look. When the process has no shared store, Shared() probably yields null, which the listing code must already tolerate as "off". Tests should check that a listing made with records off matches one made without a store, and that with records on the listing matches what a redraw shows.